Two native modules each carry their own copy of the logic that decides whether a name on a model class is a mapped SQLAlchemy column or relationship. The copies are written differently: one looks the attribute up and clears only AttributeError, the other uses a lookup that reports absence without raising. They can drift, and a fix to one will not reach the other. I want one shared definition of "this name is a mapped column / relationship on this model", used everywhere a request name is resolved, with no change to which names are accepted, masked or loaded.

Right now this file has `mapped_attribute`, which takes a model class, a name and a cached property kind. It returns nothing for a non-string name. For a missing attribute it calls `PyObject_GetAttr`, clears an AttributeError and rethrows anything else. It then checks that the attribute is a `QueryableAttribute` whose `property` is the requested kind, and returns both attribute and property. The other module has `mapped`, which does the same job with `_PyObject_LookupAttr` and module-level `Cached` objects, but it returns only the attribute. Every caller wants the same thing: a column property in `column_attribute`, `credential_field` and `fit_body`, and a relationship in `relationship_property` and `select_of`.

I'm moving this into one interop header that exposes `mapped_column` and `mapped_relationship`. Each returns the attribute/property pair, since this file needs the property (to check credential columns and to hand back the relationship property) while the other module needs only the attribute. Returning the pair lets both call sites pick `.first` or `.second` without a second lookup. I'm choosing two named entry points rather than keeping a `kind` parameter. The only kinds anyone passes are ColumnProperty and RelationshipProperty, so the `Cached` handles can live in one place and the per-function statics here go away.

The edge cases to keep are the ones both copies already agree on. A non-unicode name yields empty. A missing attribute yields empty. A non-AttributeError raised during lookup must still propagate. Anything that is not a `QueryableAttribute` is ignored, such as a plain method or class variable. So is a queryable attribute whose property is the other kind. Credential masking stays in this file: `column_attribute` still drops credential columns, and `credential_field` still checks the name rule before consulting the mapping. Only the lookup underneath changes. I still need to check whether other native modules carry a third copy.

Tests should pin down the following. A field or sort naming a credential column is treated like an unknown column. `fit_body` skips keys that are relationships or non-mapped attributes. `select_of` adds `selectinload` only when `field_children` names a relationship. A non-string key in a body mapping is skipped rather than raising. An exception raised while resolving an attribute, other than AttributeError, surfaces instead of being swallowed.